The corpus test for attribute definitions proves very little. It scans every DXF drawing in the corpus that contains an ATTDEF, reads it, and checks only that each definition has a non-empty tag. A reader could get the prompt, the flags, the default value, the justification or the lock position wrong and the test would still pass. I want the test to compare every field we read from real drawings against an independent reader, ezdxf, on a fixed set of corpus files that are known to contain definitions. It should also fail if fewer definitions than expected were actually compared.

Today the corpus test walks every *.dxf file in the corpus directory and skips the ones without an "ATTDEF" line. For each remaining file it reads the data through dxfwrite::readSource and checks two things: that no repair mentions ATTDEF and that no ATTDEF was skipped. Then it walks the block table and asserts only that each definition's tag is non-empty. That guards against crashes and dropped entities. It says nothing about whether prompt, flags, default text, alignment or the lock flag are right. It also just skips, with a message pointing at fetch.sh, when no such drawing is present.

The stronger check uses ezdxf as an oracle, the same way the earlier tests in this file already use ezdxf to write files. I run a small Python script through QProcess on each file. For every ATTDEF it prints the handle, tag, prompt, flags, text, halign, valign, lock_position and version, separated by 0x1f so that text containing commas or tabs cannot break the split. On our side I find the same definition by its handle using the existing at<> helper. Then I compare the fields one by one. Flags are rebuilt from isInvisible, isConstant, isVerifiable and isPreset as 1, 2, 4 and 8. horizontalMode and verticalMode are compared as ints. The files become a fixed list: dxf-floorplan.dxf, dxf2json-234.dxf and dxf2json-file2.dxf. With a fixed list, a missing file can be a clear GTEST_SKIP that points at fetch.sh, and I can require at least 12 compared definitions, so a silently empty run fails.

R12 files carry no handles, so each reader assigns its own and the handle lookup can miss. To cover that, I add a helper, definitionsOf, that collects the definitions of every block record, model space included. When the handle finds nothing, I fall back to matching by tag. Tags are not guaranteed unique across blocks, so the fallback is weaker. It is enough for the files chosen, but if a tag repeats and the fields differ, the last match wins.

The lock needs care. ezdxf takes the first group 280 it meets as the subclass version, wherever that 280 stands. A file whose only 280 follows the tag is really carrying the lock position, and ezdxf then reports it as version 1. Real versions are 0, so I treat a non-zero lock_position or a non-zero version as "locked" and compare that against lockPositionInBlock. Without this, files that store the lock right after the tag would show a false mismatch.

Running python3 needs a generous timeout, because a floor plan can be large. I allow 120 seconds. I assert a zero exit code and print stderr when it fails, so a missing ezdxf install is obvious rather than showing up as zero comparisons. The repair and skipped checks stay as they were, kept per file under SCOPED_TRACE with the name, and there is also a trace per handle so that any mismatch points at the exact entity.

What the test pins down is this: every ezdxf-reported definition in the three files exists in our database, and its tag, prompt, flag bits, default value, both justification modes and lock state all match. No repair touches ATTDEF, none is skipped, and at least 12 definitions were actually compared. The test name should change to reflect that it now checks against an independent reading.